Failures in the program are raised as exceptions through Qt's event loop and caught by the Application's handler, which needs a title set first. Qt does not support exceptions crossing event handlers. I want each failure shown as a stop box under the program title, right where it happens, on the window it concerns.

Today runOttomix gives the Application a title with setTitle and, in both catch blocks, calls app.showCurrentException. That is one path into the Application's exception box. The other path is event handlers that throw out to the Application, which probably catches them in notify. The browser wiring even turns a failed signal back into an exception through raiseFromEventLoop. So a failure can unwind through Qt frames, and the box is only owned by the Application object, never by a window. I would rather call a plain function from the shared user message code with a parent window and currentExceptionMessage(). Then the caption comes from kApplicationTitle itself, and the setTitle call goes away here and in the test main.

The failure from opening the command-line path is parented to mainWindow. The outer catch can fire before any window exists, so it passes nullptr. Elsewhere, the browser connects failed with a queued connection so the box waits until the failing handler has returned. Job progress gets a wrapper that shows a receiver's failure and lets the job go on. The message hook is renamed to setMessageHook. A test should pin down that the text always gets a full stop, including an empty message and one that already ends in one, and that non-UTF-8 file names read as the file list shows them. It should also check the stop icon and the title caption.